The dashboard only counts how many times each statement is opened, so tests and the benchmark cannot check which SQL actually ran or with which bind values. They need to see the executed statements, kept alongside the counts and cleared whenever the counts are reset.

Right now `countOpening(name)` only increments `m_openings[name]`. `openings()` exposes the map, and `resetOpenings()` clears it. `DashboardPage::openQuery` and `showTotal` call it just before executing, and both already hold the `Statement` with its `sql` and `binds`. A test can therefore say that "TOTAL" ran twice, but not that a filter changed the WHERE clause or a bind value. I'll add an optional `Statement` parameter, defaulted to empty, so any other existing callers still compile. I'll append the statement to a new `m_statements` list only when its `sql` is non-empty, and expose that list through `statementsRun()`. I'm keeping it in the same method rather than adding a separate recorder, so counting and recording can't drift apart.

`resetOpenings()` must clear both containers together. Otherwise statements would leak across test phases. Both call sites then need to pass the statement along. A test should check that the recorded statements match the order and binds of what was opened, and that they are gone after a reset.